Diagnostic reports label the client with a separate "report client kind" string. It shows up as the metadata record's client_kind, the diagnostic JSON's app platform, and the prefix of the uploaded zip name. That label should be the app's ordinary client name instead, so diagnostics line up with the name the app uses for itself elsewhere, such as in analytics. It should not be a second name kept only for reports.

Right now this file reads PlatformConstants::reportClientKind in three places. metadataRecord uses it for "client_kind", truncated by firstCharacters to 32. diagnosticJson uses it for the app object's "platform". blobFileName uses it as the leading part of "%1-%2.zip", followed by the epoch seconds. The work around this touches shared identifiers: the identity origin moves into DiagnosticEndpoints, and new analytics settings keys appear. So I want every diagnostic path to use the one client name, PlatformConstants::clientName. The easiest option would be to change the value behind reportClientKind, but that keeps a second constant alive that can drift again. Referencing clientName directly in all three spots removes that risk.

I keep the 32-character cap on client_kind, because clientName may be longer than the old constant and the cap still protects the record. "platform" has no cap, and neither does the file name. Once these three uses move, I should search for any remaining reportClientKind users and probably delete the constant. A test should check that client_kind, app.platform and the blob file name prefix all equal clientName, and that client_kind is cut to 32 characters when the name is longer. Any server side that keyed on the old value still needs a look.